Mailboxes can now be set to sign in with OAuth2 instead of a password, but the mailbox editor does not connect that choice to the mailbox. When a mailbox uses OAuth2, its record still keeps the typed password. The stored sign-in entry does not move when the user ID or server is renamed, and it is left behind when the mailbox is deleted or switched back to a password. The sign-in entry should follow the mailbox throughout its life, and the record should hold no password while OAuth2 is chosen. The app also needs a way to tell that an OAuth2 mailbox has not yet completed its first sign-in.

Today StoreFields copies every field straight into the TMailBoxRecord, including Password. It does this whether or not fields.SignIn.OAuth2 is set, so an OAuth2 mailbox keeps a stale password in its record. Nothing in the mailbox-edit rules touches the OAuth2 store. The sign-in entry is keyed by purpose, user ID and server, so renaming a mailbox orphans the entry under the old key. Deleting the mailbox leaves the entry in place as well.

I'll blank the record password when OAuth2 is chosen. I'll add StoreSignIn, which hands StoreChoice both the old key (taken from the record before it is overwritten) and the new key from the fields. That way a rename becomes a move rather than a copy. StoreChoice starts by removing the old entry, so the same call also covers switching back to a password. StoreSignIn has to run before StoreFields, because StoreFields overwrites the record's old user ID and server. I could handle removal inside PutRecord, but deletion is a separate path. So I'll give deletion its own RemoveMailbox, which drops the entry keyed by the row's Caption and its mcMailServer cell before erasing the row. Failures from StoreChoice are logged through Utils when it exists and reported as false, and the caller decides what to do. AwaitsFirstSignIn reads the stored choice and is true only when OAuth2 is set and both the refresh and access tokens are empty. A merely expired or flagged entry still counts as signed in here.

The test should check the following. A fresh OAuth2 choice awaits first sign-in, and adding a refresh token ends that state. The record password is empty after StoreFields. The issuer survives the round trip. A rename to a new user and a prefixed server leaves exactly one entry, now under the new key. RemoveMailbox empties both the list and the store. Storing again with OAuth2 off removes the entry.